The settings footer rebuilds its button-width list on the heap every frame it draws. It lays out at most five buttons: Salir, Ocultar, Deshacer, an optional Restablecer, and Guardar. For such a small list, a per-frame allocation in UI drawing code is wasteful. The footer should stop allocating each frame, and the buttons should look and behave exactly as they do now.

Right now settings_footer fills a std::vector<float> with the widths of Salir, Ocultar and Deshacer. It appends Restablecer only when with_reset holds, and then always appends Guardar. It passes that vector to footer_layout, which already takes a std::span<const float>. The vector allocates on every draw, and there is no reason for that. The count is bounded: three fixed buttons, at most one optional button, and one accent button. That makes five at most, so a std::array<float, 5> with a running count covers every case. I pass std::span<const float>(widths).first(count) so footer_layout sees exactly the filled entries. I want the order to stay the same, because place(i) indexes l.buttons by position. A small-vector type or a static vector reused across frames would also avoid the churn, but a fixed array is the simplest choice and needs no state. I need to include <array>.

On the other side, footer_layout still push_backs into l.buttons, which can grow several times. Reserving widths.size() there gives a single allocation at most. It does not make it zero, since buttons is probably still a vector.

A test should cover both layouts. With reset off there should be four rects, with reset on five, and the button positions should match the previous layout in each case.